When a report in the reconciliations tree needs to be generated again, clicking its report column asks "¿ Desea abrirlo ?". Today the report still opens even if the user answers No. Also, the "Generando informe" wait window stays behind that question. Answering No should open nothing, and the question should not be covered by the wait window.

At present, doOpenInforme regenerates a stale report inside a TEsperaGuard by calling doGenerateReport. That function ends by asking "¿ Desea abrirlo ?" and, on Yes, hands the PDF to ShowFile. After regeneration, doOpenInforme always goes on to doShowFileCopy. A Yes therefore opens the report twice, once directly and once as a copy. A No still opens it through the copy. The wait window is still up while the question shows.

I want doGenerateReport to record the answer in the service, as an optional that is reset at the start of each generation so that "not asked" stays distinct from No. Its public accessor is abrirRespondido. I also want a member flag, set by doOpenInforme for the length of the call, that stops the direct ShowFile. The copy then stays the single way the report is shown, and a No returns early. I pick this over adding another parameter to doGenerateReport because that function is the TPasoInforme override path and already takes storeFileRecord. Before asking, doGenerateReport should call ocultarEspera.

The existing report-column test has to script a Yes answer. A further test should pin that a No opens nothing while still clearing fNeedUpdate.